On Windows, files the export writes end up hidden, so users cannot see their results in Explorer. The Windows error messages are also inconsistent: some paths print the system's description, others print a bare or made-up code. Finished exports should be ordinary visible files, and every Windows failure should be reported in the system's own words, in one consistent form.

StagedFile::create opens its temporary file with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. The temporary is later renamed into place, and a rename keeps the file's attributes, so the finished export stays hidden. I could clear the attribute with SetFileAttributesW after the rename. That adds a call that can fail once the file is already in its final place, which would leave a hidden export behind. It is simpler to create the temporary with FILE_ATTRIBUTE_NORMAL. The temporary name starts with a dot, which already keeps it out of any listing of exports, and I'll add a comment so nobody puts the hidden flag back. One side effect: a temporary left behind by a crash is now visible in Explorer, which I accept.

This file's lastErrorText formats GetLastError itself. The text-file reader builds its own strings such as "cannot open (error %1)" and "read error (%1)". I'm moving the FormatMessageW logic into a shared WindowsErrorText(unsigned long) next to ErrorText, and lastErrorText becomes a one-line wrapper around it. The fallback changes from a bare number to "error N". A Windows test should check that a completed export does not carry the hidden attribute. Tests that rely on symlinks or mkfifo need to be skipped on Windows.